When a batch job is queued, the builder ignores the source's pixel bit depth. A 10-bit (or deeper) source can end up encoded in a way that quietly drops precision, and the user gets no word of it. The builder should know the source's bit depth when it picks task options. When those options change or limit something because of it, the caller should get a readable notice it can show next to the job.

Today SourceFactsOf copies the dimensions, aspect ratio (swapped when the video is rotated), interlacing and the HDR flag from the probe, but nothing about bit depth. BuildTaskOptions therefore cannot tell an 8-bit source from a 10-bit one. AddJob also has no way to hand back any text except an error string. I'll look up the pixel format descriptor with av_pix_fmt_desc_get and take comp[0].depth as the bit depth. The first component is luma for YUV formats, and that is the figure people mean by "10-bit". PixelFormat can be negative when it is unknown, so I guard for that and also for a null descriptor. In that case BitDepth stays at whatever TSourceFacts defaults to, which I should check is sensible, probably 0 or 8.

For reporting, I'd rather not overload the error string, because callers probably treat a non-empty error as a failure. Instead AddJob gets a separate notice out-parameter. It is cleared on entry so a stale message from an earlier job can't leak into the next one, and it is filled from BuildTaskOptions' return value. That means BuildTaskOptions has to return a string, and every AddJob caller and the header need updating. Tests should check that a 10-bit pixel format yields depth 10, that an unknown format leaves the default, and that notice is empty when nothing was adjusted.